The console panel holds a writable reference to the whole program state. Nothing stops it from changing the operator's selection directly instead of going through the console unit. The panel should only be able to read the program state, so that the single-owner rule is enforced by the compiler and not just by convention.

ConsolePanel takes a ProgramState& and keeps it in state_. The console unit's comment says widgets only read the state and change it through the operator's steps. The non-const reference lets any handler in the panel write CategoriaSelezionata or the other selection fields and bypass that rule. I plan to make both the constructor parameter and the member const. The panel then depends only on reading, and every write has to go through ConsolePorts. I prefer this to splitting ProgramState into a read-only view type, which would be a larger change for the same guarantee.

Constness spreads to other code. The panel reaches the race through krono(), so ProgramState needs a const overload of krono(). writeSizedPreview needs to take a const clsKrono&, which in turn needs VisualizzaPreview to be callable on a const object. I still need to confirm that. Any other non-const use inside the panel will surface as a compile error and has to be routed through the ports.

I also want to document the writers outside the console unit: the link dispatcher, the page builders, start-up and the menu commands. The "one owner" wording should stay accurate.

The main check is a successful build. A behavioural test should confirm that the preview and category grid still render the same selection as before.